A chain of attacks should throw its dice under the same house rules that a single whole battle and the dice window already obey. Today the chain's throw receives only the dice counts and the defender-advantage flag, so any other rule a player sets does not reach it. The promise that a one-territory chain draws exactly as a whole battle with the same seed then rests on nothing. The chain should use the same choice of throw as the other runs, for all rule sets and for the defender's play. The six-sided case should stay as fast as it is now.

Today `ChainRun::Fight` decides on every attack which way to throw. If a defender play is set, it calls an out-of-line `AttackAgainstPlay`, which goes through `ThrowAgainstPlay`. Otherwise it runs the shared `Attack` template with a lambda around `BattleThrow`. The only rule that lambda passes is `blnDefAdvantage`, so a rule set that is not plain dice is not honoured here. The whole-battle run is different: it has its own `FightUnderRules` path through `ThrowUnderRules`. The chain and the single battle have drifted apart, even though the header promises that a chain of one territory draws exactly as `WholeBattleRun` does.

The other runs are moving to one place that turns `RunSettings` into rules once and picks a throw type from them: `RulesOf` and `WithThrowFor` in `rules_throw.h`. I want `ChainRun` on that same path rather than a third copy of the choice. The constructor stores `rules_`. It builds the play's thrower once in an optional `playThrow_` when `play_` is set. It also stores a member-function pointer `fight_`, which is `FightAgainstPlay` when there is a play and otherwise the `FightWith<Throw>` instantiation that `WithThrowFor` hands back. `Fight` then just calls through `fight_`, so nothing is re-decided per attack. This matches how `RunModel` already dispatches through `iterate_`.

I could keep one `Fight` with a runtime switch on the rules inside the throw lambda. But the old code went out of its way to keep the six-sided loop alone in its function, using noinline helpers, so that it compiles as tight as before. A branch inside the hot loop would undo that. Instead, `Attack` becomes a private member template marked always-inline, and the `Burst` lambda is marked always-inline too. Each `FightWith<Throw>` and `FightAgainstPlay` then gets its own copy of the loop, specialised to its thrower. The noinline helpers are no longer needed. `Attack` also takes over adding the result to `tallies_`, which `Fight` did before, so every path tallies exactly once.

Member order matters for the constructor's initializers. The header declares `rules_`, then `play_`, then `playThrow_`, then `fight_`, so `play_` is set before the optional and the pointer read it. `FightAgainstPlay` dereferences `playThrow_` without a check, which is fine only because `fight_` points there exactly when `play_` is non-null. In `FightWith`, the dice per throw stay `std::min` of the most allowed and the armies left, as before. The roll buffers keep their sizes, and `defendRolls_` is still capped by the largest defender count in the chain. The play path passes the territory index through, as `ThrowAgainstPlay` did.

Other places need work as well. The header needs `<optional>`, `dice_rules.h` and `play_throw.h`, plus the private declarations and a comment on the class saying the throw follows the rules. The includes of `battle_throw.h` and `play_throw.h` in this file give way to `rules_throw.h`. `WholeBattleRun` and `RunModel` move to the same selector at the same time, and I should check that `WholeBattleRun` picks its play path on the same condition the chain uses. It keys on `defenderChoice` where the chain keys on `play_`.

Tests should pin down the draw-for-draw promise. With one seed and any rule set, a chain of a single territory should give the same ending armies and throw count as `WholeBattleRun`. Plain six-sided chains should keep the results they gave before for a fixed seed. A house rule other than advantage should visibly change chain outcomes. Chains against a defender play should also be covered, and the tallies should grow by exactly one attack per `Fight`.